The link frame round-trip test is long and checks the wrong things. For every chunk size it decodes each body field by field, repeating what the end-to-end collection tests already check. Meanwhile it never looks at frame type or port for most frames. It also sends every command with flags 0, so a command whose flags are lost would still pass. I want a shorter test that shows the parser gives back exactly what was framed, whatever the chunking. It should check by hand only the bodies nothing else covers: the command's flags and the raw send.

Today the test builds one stream from a hello, two commands (Start with a payload, Stop with none), a one-byte raw send, a message on port 30 and a sender record. It feeds the stream to a fresh FrameParser in chunks from 1 byte upward in steps of 3. After each pass it asserts six frames and nothing pending, then decodes every body and compares each field. It is long, and it only partly shows that the parser loses nothing. Frame types are never compared, and the port is checked only on the message frame. Both commands use flags 0, so a flags field that is dropped or left at zero cannot be told apart from a correct one.

The stronger check is to write the parsed frames out again and compare the result with the input. I probably need a frame-level encoder that takes a type, a port and a body; I must check that one exists and what it is called. Each parsed frame is re-encoded with FrameType built from its stored type byte, and the results are concatenated. If the bytes match the stream, the parser kept the type, port and body of every frame in order, and the frame count follows. The fixed count assertion can then go. The pending-bytes check after each pass stays.

That proves the framing but not the body decoders. Most decoders are exercised by the end-to-end collection and client tests, which decode hellos, commands, messages and senders. Two things are probably unchecked there: the end-to-end clients always send commands with flags 0, and I am not sure anything reads a raw body back. So I give Start flags 7 and drop the Stop command, which added nothing once field checks go. The raw frame moves to index 2. I decode the command and raw bodies once, after the loop, and check flags 7, port mask 0x10 and the single byte 0xDE.

For those checks to see parsed frames, the frame vector has to live outside the loop and be cleared at the start of each pass. After the loop it holds the last pass's frames, which is enough because every pass has already been shown equal to the stream. An ASSERT failure inside the loop ends the test, so the checks after it run only when all passes matched. I can call value() on the decoded optionals: a failed decode throws and gtest reports it as a failure, which keeps the code short.

The test should pin down three things. At every chunk size, the re-encoded frames equal the input stream exactly and nothing is left pending. A nonzero command flags value survives decoding. The raw body's port mask and bytes come back as sent.